The tutorial has three problems. After the player makes the move a step asks for, the next step's text waits for Next, even when that step only describes the position the move just made. Partway through, the tutorial window jumps to a new place, so the player loses sight of it. The icon panel at the table's top edge still opens during the tutorial, so its menus can change the table under the steps. I want the follow-up text to appear on its own after the move, the window to stay where the player put it, and the panel to stay shut until the tutorial closes.

Today both the player's-move hook (Hooks.Tutorial_NextStep) and the wrapped Hooks.ComputerTurn call StepMayEnd. That only re-enables Back and Next once the move is done, so every step waits for Next. StepActions for kStepMoved clears the table and then calls PlaceWindow, which moves the window. The panel opens from imgMenu_MouseMove whenever a busy flag is not set, and nothing in the tutorial sets that flag.

I'll route both hooks through a new MoveDone. It does what StepMayEnd does, then decides whether to advance. It advances only when the current step is the one that enabled a slot, meaning it asked for a move (Tutorial_ReadTag(...).EnablesSlot()), and the next step doesn't load a record of its own. A step that loads a new position should wait for Next, because jumping straight past the result would keep the player from seeing the table. The advance can't happen inline: MoveDone runs inside the move's own handler, and calling cmdNext_Click there would set the next step's position while that handler is still running. So I queue it with platform::Later(0, ...). When it fires, it checks that the tutorial is still open and still on the same step. If the player pressed Next in between, the step has already moved on and I must not advance it a second time. I also check the step index against Steps.size() before reading tags.

For the panel, I'll set Com.ShowBusy in Tutorial_Show and clear it in Form_Unload. Panel code probably needs to read Com.ShowBusy rather than its table-local flag, and the menu-refusal message should keep showing. For the window, dropping PlaceWindow from kStepMoved leaves only Table_Clear there.

A test should move the window, step past step 6 and check its position is unchanged. It should make the awaited move and, after processing events, find the tutorial one step ahead with the new tip text. Then, on a step whose successor loads a position, it should run the computer turn and check that the step stays put with Next enabled. A separate test should confirm the panel stays hidden while the tutorial is open and opens again after closing.